The first window is slow to appear because its frame background is drawn on the window thread after the start has finished, mostly waiting on the font loading. I want that untitled background drawn alongside the rest of the start, so the first window shows sooner, and it must look exactly the same as before.

Today frameBackground caches a pixmap made by drawFrame on the window thread. That happens only when the first window asks for it, after the start has spent its time loading fonts. A QPixmap cannot be painted off the window thread, so I make drawFrame paint into a QImage and convert it to a pixmap at the end. I also move drawTopBand after the side panel, so that all text comes last. The text-free parts then need not wait for the font database. A RAII object in main, created after the options are parsed (because --help exits at once), starts a std::async worker that draws the untitled frame. frameBackground takes that result only for an empty title while the future is still valid. Any other title draws in place. The destructor waits on the worker, so the drawing never outlives the application.

The test has to show that the image drawn ahead equals the one drawn in place. It needs a clean cache, so it runs as a threadsafe death test in a process of its own. The first frameBackground() call runs while the object is alive and takes the future. A blank " " title is not empty, so it bypasses the future and the cache entry, and it should draw no visible text. The two images must be equal and not null.